The image reader keeps, for every track, several per-track indexes of where each sector's data lies. Each one reserves a slot for all 256 possible sector numbers, so the indexes take far more memory than the sectors real tracks hold, and the whole set sits inside the image object. I want the reader to need much less memory while still walking each track only once in normal use. It must also stay correct for unusual images whose tracks carry very many sector numbers, even if such tracks are sometimes walked again.

Today each TrackIndex for one (C, H, N) on one track carries a 256-entry array of 64-bit data positions. Zero means no record. indexFor clears that array and walks the track, and keeps the first position it meets for each sector number. There are kIndexesPerTrack of these per track for every track, so nearly all that storage sits unused, since a real track has a few dozen sectors at most. The cost is purely in reserving one slot per possible sector number.

I will keep a small inline list of up to kInlineSectors pairs of sector number and position in each index, and add a small pool of kFullTables shared 256-entry tables. An index whose track has more sector numbers than the inline list holds borrows one of these tables. Shrinking the 256 array alone would break odd images, and a per-index heap map adds allocation to a path that never needed it. When keep overflows the inline list, it takes the least recently used table and copies the inline entries into it. If that table had an owner, the owner is marked invalid and walks its track again when next asked. When indexFor reuses a victim slot that holds a table, it must release it, and forgetIndexes must clear every table's owner, because a dangling owner pointer would invalidate the wrong index later. indexFor now returns a mutable reference, because keep writes into it. Callers that read dataPosition directly must switch to lookUp, which scans the inline list or reads the table and returns 0 when there is no record. Those call sites still need a look.

Tests should pin down several cases. An ordinary track should be located from its inline list. A track with more than kInlineSectors distinct sector numbers should still find each sector, the first record per ID included. With more oversized tracks than kFullTables in use, an evicted index should walk its track again and still give the right positions. A missing sector should still report no record.